Every SQL text that is sent only once is tokenized in full, from the start. That includes each insert of a batched load with new values, and each long script. Consecutive texts of this kind often share a long beginning. That shared part should not be read again, and a text that differs from the previous one only in literal values should keep that text's translation key. This makes repeated one-off inserts cheaper.

Today the tokenizer's only entry is `tokenize`, which clears `out` and scans from character 0. The backend runs every text sent once through a single scratch `SeenText`, so the previous text's tokens are overwritten before they could help. I want the header to offer two more things. The first is a way to resume scanning at a position between tokens, with earlier tokens already in `out` and the literal numbering carried on. The second is a function that compares the new text with the previous one, reuses the previous tokens that lie wholly inside the common prefix, and rebases their views onto the new text. To decide which tokens fall inside that prefix, a `Token` needs to report where it ends. For strings and quoted names that position is past the closing quote, because the token's view excludes it.

The subtle edge case is a token that ends just before the point where the texts diverge. Whether it ends there can depend on up to two following characters, so I stop taking tokens once end + 2 reaches the common length. Making `tokenize` delegate to the resume path keeps the plain path's behaviour the same. On the backend side, two scratch entries need to take turns so the previous one stays readable. A test should check that the incremental token lists, including kinds and literal indexes, match full tokenization for texts that diverge right at or just after a token boundary, inside a string, and where one text is a prefix of the other.